The Apache controller takes its bundle location from a shared global panel context, and it reaches its web root and error reporting the same way. That makes it awkward to build in isolation. Every test that constructs one has to set up process-wide state, and a server tab cannot hand its own controller a particular bundle or model. The goal is for whoever creates the controller to say which model context and which bundle it works with. The tool lookup, the tab layout, repairs and error reports should then follow what the caller supplied and not a singleton.

Today the controller's constructor takes only a window and a parent. In the constructor it asks `PanelContext::sharedInstance()` for a bundle path and looks for "Sentrel" there. `loadInterface()` asks the singleton again to find "Resources/ApacheControl.ui". The header comment says only that the tab layout comes from the bundle's resources. Tests such as the config tests set `context.webRoot` and check `context.errors`, so the model side has to be reachable from the controller as well. The cause of the trouble is this hidden dependency. A controller's behaviour depends on whatever singleton happens to be installed, and nothing in its signature shows that.

I'm going to make the dependency explicit. The constructor will take a `PHModelContext` by const reference and a bundle path as a `QString`, and the controller keeps copies in `m_context` and `m_bundlePath`. The helper lookup then becomes a plain check that `m_bundlePath` isn't empty, followed by joining "Sentrel". `loadInterface()` reads `m_bundlePath` directly. Once nothing in that source file needs the `PanelContext.h` include, it can go, and the header takes on `model/PHModelContext.h`. I'm storing the context by value and not by reference. A tab or test may build it as a temporary, as `context.model()` probably does, and a copy can't dangle. The cost is that the context type has to carry its locations and reporter in a way that survives copying. That needs a look when I check how `PHModelContext` holds the web root and the error sink.

A lighter option would be to keep the singleton and only give tests a setter. That would leave the global in place and keep the tab from choosing its own bundle, so I'd rather pass both values in. I'm also dropping `explicit` because the constructor now has several required arguments, and `parent` stays defaulted.

`PHServerTab` is the production caller. It will take the context and bundle path in its own constructor, store them in `m_context` and `m_bundlePath`, and pass them to `new PHApacheController(m_window, m_context, m_bundlePath, this)` in `startController`. Whoever builds `PHServerTab` must then supply those two values, and I still need to trace that caller. Every test construction site changes to `PHApacheController controller(nullptr, context.model(), context.bundle)`. That covers the config tests, the live server tests, the demo sandbox test and the no-threads test. Those fixtures already expose `context`, so the change there is mechanical.

Edge cases. An empty bundle path has to keep meaning "no tool and no tab". The helper check covers that, and `loadInterface()` already refuses an empty bundle before opening the layout. A path whose "Sentrel" is missing or isn't a regular file should still leave `m_helperPath` empty. The repair path without a tool must still report code 1 through the context's reporter. The path where the log search's thread cannot start must still produce a controller.

For tests, the config suite already pins the important pieces. `helperPath()` should equal the absolute path of the fixture bundle's "Sentrel". A controller with no tool should record exactly error 1 in `context.errors`. Repair previews should follow `context.webRoot`. The server tests should still get a non-null `tabViewItem()` from the bundle they pass in. Once the singleton is gone, those tests prove the controller takes its bundle and model context from its arguments.